Several client source files have drifted out of the project's formatting rules. Some lines run past the column limit, such as the long asset error message in `check_image_size`, the `cut_inside` declaration and definition, and the `cut` lambda in the atlas loader. Some include blocks are not in alphabetical order, for example `tile_set_font.h` listed before `display.h`. These files should again match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The asset loading code works as it is. `check_image_size` returns early when the image is large enough and otherwise builds the "is W x H pixels; … need …" message. `cut_inside` tests the rectangle with bounds written without sums, and the `cut` lambda in `DrawingImages::load_atlas` passes "images/drawing.txt" as the path. The only problems are layout. Some lines exceed the column limit. The includes put `client/display/tile_set_font.h` ahead of `client/display/display.h`, which breaks alphabetical order. The same ordering slip probably appears in every file that includes the font header, which suggests it was all added in one sweep without being sorted.

I want the output to be exactly what the formatter gives, and I don't want to hand-tune it. That means I will wrap at argument and operator boundaries, aligned after the open bracket, and break the lambda body onto its own line. I will reorder only within each include block, leaving the block structure alone. This affects more than one file. The header declaring `cut_inside` needs the same wrap as its definition. The macro continuation backslashes there need aligning. Several display, toolkit and popup sources need their includes reordered. Two long conditional blits need wrapping. The drawing tests need their long expectations, the temp path and the count table realigned.

Nothing in the logic is touched. The message text, the comparisons in `cut_inside`, and the macro expansions all stay the same token for token. There is no new behaviour for a test to cover. The existing drawing and broken-asset death tests should still pass unchanged, because they match on error text such as " error: asset <images/drawing.txt> ". Running the formatter in check mode afterwards should report no differences.